The pupil register's save, load and entry check take their own bundle of database, unit, year and user. The form fills it by hand from the scope it already holds, trimming the year as it goes. That duplicates what the form's scope already carries, and it is easy for a caller to fill it wrongly or forget the trim. I want these entry points to work directly in the form's scope, with the year trimmed inside the save and the audit lines naming the scope's user. Behaviour for the user must not change, and tests should build their scope the same way the forms do.

Right now the header declares a StudentContext struct holding a QSqlDatabase, unit, year and user. checkStudentEntry, saveStudent and loadStudent all take it. The register form's constructor copies scope().db(), unit, a trimmed year and user into a ctx_ member. It then reads ctx_ when it builds the series combo and the family fields. So the form holds the scope and a second copy of it. The trimming of the year happens in the form, not in the store, and any other caller has to remember to do it.

I'll drop StudentContext and have the three functions take const uxa::core::Scope&, including core/scope.h. Since a Scope carries a connection name rather than a handle, the database comes from scope.db(). Inside saveStudent I'll bind local db, unit, a year of scope.year.trimmed() and user once at the top. The drawing of numbers and auditTail then read as before. checkStudentEntry uses scope.db() and scope.unit for seriesDaUnidade. I could keep the struct and add a constructor from Scope, but that would still leave two ways to say the same thing. Trimming inside the store moves the one bit of logic the form did into the place every caller goes through. loadStudent also needs a look: if it relies on the year, it should trim too, for consistency with the save.

The form loses ctx_ and calls scope() directly. Its uses in the constructor, buildEnrolment and buildFamily need updating, and probably further ones such as localizar. The store tests switch from filling a context to a Scope, using a shared workScope fixture. A desktopScope helper builds a scope per connection for multi-desktop cases. The tests should pin down that a save through a scope still draws 00001 and 00002 and writes the same audit tails. A year with surrounding spaces should be stored and audited trimmed.